When the application ends and an edit could neither be written to its file nor kept in any recovery folder, the edit is lost, yet the process still exits with status 0. A session manager, script or user who ended the application has no sign that work was dropped. A loss should make the exit status fail. An edit that is later saved or kept for the same document should no longer count as lost. The recovery code is also the place where each document's edit ends up kept or lost, so it needs to report that outcome.

Today `keepInRecovery` tries each recovery folder in turn. On the first one that takes the copy, it drops any older note, records the path under the document's key in `sessionCopies()` and returns the kept copy. If none takes it, it returns a `Recovery` whose `error` joins all the reasons with "; ", and the caller only logs that. `forgetRecovery` runs once the document is written for real. It looks up `documentKey(intended)` and removes that session copy, or returns early when there is none. Nothing records, past that moment, that an edit ended up nowhere, so nothing at the end can act on it.

I want a per-document record that is keyed the same way as `sessionCopies()`, by `documentKey`. A single "something was lost" flag would be wrong, because a document whose recovery failed may later be saved properly or kept on a retry, and then it is no longer lost. A loss for one document must also survive a success for another. So the failure path marks the key as lost, and the success path in `keepInRecovery` clears it using the same `key` it stores the copy under. `forgetRecovery` clears it too, and it must do so before the early return. A real save means the edit is safe even when no recovery copy was ever made, which is exactly the case after a failed keep. The application's `exec` probably turns the record into exit status 1 when the status would otherwise be 0. I also re-wrap a few long lines and sort the includes, which changes no behaviour.

A test should fail every folder for one document and expect a non-zero exit. A second test fails and then saves the same document, or keeps it on a retry, and expects success. A third fails document A, saves document B, and still expects the loss to count.